The record-editing dialog opened from the login window's button should belong to that window and appear over it, not off somewhere unrelated. It should also stay on screen even though it is larger than the login window. Otherwise users lose track of which window the dialog belongs to.

The end-to-end test FirstUserAddedThroughTheDialogLogsInAfterARestart loads the login window and uses db::setEditDialogHook to drive the RecordDialog. It records title texts and clicks "newRecord", but it never checks who owns the dialog or where it sits. A dialog tests can drive through a hook still gives no assurance that a user would see it next to the window that opened it. So I want the test to assert that d.parentWidget() is forms::windowWidget(ids::kLoginWindow) and that the dialog's frameGeometry intersects the login window's frameGeometry.

I ask only for overlap, not exact centring. The login window is smaller than the dialog, and keeping the dialog on the screen may shift it away from the true centre. Exact centring is better pinned in a dialog-level test with a large owner. The dialog is modal and this test answers it itself, so I also add a qtest::ExpectModal guard at the start. That probably keeps any fixture-level guard against unexpected modals from tripping.